The quick viewer and the clipboard command can only list an LZH or ZIP archive's members from a file path on disk. When an archive's contents are already held in memory, there is no way to list its members. Listing from bytes is wanted, with the same text and rules as the file listing.

Today ArchiveListing takes a path and picks the kind with KindOf. It reads only regular files, calls ListZipMembers or ListLzhMembers, and then turns the result into the final text. The ZIP text gets CRLF line ends and trimmed spaces, and failures are reported through dialogs. That last shaping step sits inside the path function, so a bytes variant would have to copy it. I will pull it out into a shared helper, so both entry points trim, convert line ends and report in the same way. The bytes variant passes no dialogs, so a failure just yields the empty text.

A bytes caller has no file facts. The ZIP "Archive:" line needs a name, and the LZH totals row needs the archive's time, so both come in as parameters. The kind still comes from the name's extension. Below this, the ZIP and LZH readers probably need overloads that work on the in-memory bytes. Tests should check that the bytes listing matches the file listing for the same archive. They should also check that an unknown extension and bytes that are no archive both give the empty text.